Every non-primary monitor gets its own random generator, seeded from the program's seed mixed with the monitor's index. That way a fixed-seed run repeats exactly and no two monitors show the same rain. Today this per-rain generator is private to the saver group. Backends that add and remove rains one at a time cannot keep the same kind of generator for each rain. This should be available to them, and their output should match what the group produces.

Right now each SaverGroup::Rain holds a MixedSeed from an anonymous namespace. MixedSeed wraps the group's SeedSource and the index and returns MixSeed(base.Seed(), index). Rain also holds a TRandom built on that MixedSeed. Its constructor calls SetSeed(MixSeed(0, index)), so the draws made during set-up already differ between monitors before the first Randomize. Add hands rain->own_random to every rain except index 0, which uses program_random_. All of this lives inside the .cpp, so a backend that manages rains individually would have to copy it, and the copy could drift from what the group does.

I'll move the pair into a public class, IndexedRandom, declared in the header. MixedSeed becomes a private nested class, and the header exposes only Random(). The MixSeed(0, index) starting seed moves into the IndexedRandom constructor so every user gets it. The class is non-copyable because the TRandom holds a reference to the sibling seeds_ member, and a copy would point at the wrong object. Member order matters for the same reason: seeds_ must be declared before random_. Rain now just holds an IndexedRandom, and Add calls Random() on it. The group's output must stay exactly the same. The multi-monitor GroupFrames helper moves into the shared test support so other backend tests can compare their frames with the group's. A test should pin down that separately added rains match GroupFrames pixel for pixel for a fixed seed.